When an ability picture in the calculator refuses a level, the player gets no reason. They can't tell whether the ability already has all its levels or the hero is too low, nor at which hero level the next one opens. The screen should be able to say which case applies and, when the hero is too low, name the hero level needed. Which pictures can take a level must not change.

Right now `UpdateAvailability` folds every rule into one bool per ability in `canLevel_`. The basic abilities and the attribute bonus need `level < 4` (or `< 10`) and `2 * level - 1 < heroLevel`. The ultimate needs `level < 3` and `5 * level + 4 < heroLevel`. The reason is lost the moment the bool is made, so nothing downstream can explain a refusal. I'd rather keep a single source of truth than add a second function that re-derives the reason next to the bool, because the two would drift apart. So I'll have `LevelLimitOf` return a `LevelLimit` holding the kind and `HeroLevelNeeded`, and make `UpdateAvailability` just test for `Kind::None`.

I'm restating the thresholds as "the hero level at which the next ability level comes": `2 * level + 1` for basics and the bonus, `5 * level + 6` for the ultimate, blocked while `HeroLevel + 1 < needed`. That must give exactly the old booleans. For basics both reduce to `HeroLevel >= 2 * level`, and for the ultimate to `HeroLevel >= 5 * level + 5`. The at-top check comes first. An ability number outside 1..5 gives `AbilityAtTop` rather than touching state. Tests should pin the boundary hero levels for each kind, that an ability at its top reports `AbilityAtTop` and not `HeroTooLow`, the needed level (for example 6, 11, 16 for the ultimate), and that `CanLevel` still agrees. The code that draws the picture still has to be wired to show the reason.